The scripted walk, the test item finders and press timing each decide separately which child items to descend into. Only the walk stops at a QQuickWebEngineView, so the others can reach into a web view's internal items. All of them should agree on a single rule for web views.

Today collectShownItems checks item->inherits("QQuickWebEngineView") and returns before recursing, so a web view counts as shown but its children are never collected. Elsewhere, findItem, findAllItems, findTopmostItem, shownTextIn and PressClock's takerAt all iterate item->childItems() directly with no such check. The root cause is that the rule lives inline in one walker. I would rather put it in one shared helper, an itemtree::childItemsToWalk in base/ItemTree.h, than copy the inherits() check into every walker, because copies drift apart.

In this file the early return goes away, and the helper's result feeds the existing z-order stable_sort. Walk order and the visibility, opacity and clip handling stay as they are. I still need to confirm the helper keeps the behaviour of not descending into the view. It would also be worth checking whether one shared isWebView test is better than a class-name string. A test should confirm that a page containing a web view lists the view itself but none of its inner items. While I'm in the file I'll drop the stray blank line after shownItems.